When the game runs full screen on the plain window output (not the accelerated one) and the window ends up a different size from the picture, the picture is not fitted to it. This happens when the desktop resolution is kept, when a larger mode is chosen, or when no mode change happens at all. Clicks are mapped as if the picture filled the window. A full screen should keep the picture's shape: scaled into a centred letterbox with black bars, parts redrawn without seams, and clicks mapped through the same rectangle. Going back to window mode should restore the window's size and position.

Present in VeskDisplayDx9 starts from a letterbox equal to the whole picture, mode_.width by mode_.height. It asks the window for its client size only when accelerated_ is set. So on the window output a full-screen window of, say, 1280x1024 still gets the full 800x600 rectangle. That rectangle goes to rootJob_->SetScreenRects, so input mapping is wrong. It also goes to output_->Present, and the copy, stretch and fill operations from PlanCopy are written in picture coordinates straight into a client area of another size. Nothing scales the picture into the window, and nothing blacks out the rest.

To fix it, I first widen the condition so that a full-screen mode also measures the client area, whatever the output is. I guard against a zero width or height by keeping the whole rectangle, and I start cw and ch at the picture size so they always hold something sensible. With that, the root job gets the real letterbox, and clicks line up with what is drawn.

For drawing I don't want to change PlanCopy or the three operation kinds, because they already handle the view_ stretch and dirty areas in picture space. I also don't want to make the window path accelerated just to get fitting. So I put a FittedOutput between the window output and the display. It wraps *output_, is told the picture size, the client size and the letterbox through Place, and presumably scales each operation into the letterbox and keeps the bars black. Present then picks either output_ or the fitted wrapper as its target. I create it lazily, only when the letterbox differs from the whole rectangle. In plain window mode the letterbox is whole, so output_ is used directly, as it is today.

There are a few edge cases. When the letterbox moves, for example on a mode switch or a resize, the old picture and bars would stay at stale positions. So I remember the last letterbox in shownLetterbox_ and invalidate everything when it changes, so the next frame redraws fully. The wrapper holds a reference to output_, so it must be reset before output_ is released, both in the destructor and in Term. I still need to check every other place that recreates output_, so the wrapper never outlives the output it wraps. The usability check and the final Present must go through the chosen output too, so that a lost device and the invalidate-on-failure path behave the same.

A test on the headless backend should set modes of 1280x1024, 1920x1080 and 1024x768 and switch an 800x600 picture to full screen on the window output. For each mode it should check every client pixel: black outside the letterbox, and the nearest scaled picture pixel inside it. The expected letterboxes are {0,32,1280,992}, {240,0,1680,1080} and the whole 1024x768. The test should also redraw only a quarter to catch seams, confirm that the root job's screen rect equals the letterbox, and confirm that window mode restores the original window size and position.